The sources do not follow one layout. Some files put a guarded statement on the same line as its `if`; others put it on the next line. Tiny one-statement functions are spread over four lines in some places and written on one line in others. The device picker's header indents with two spaces and indents `public:`/`private:`, while the rest of the code uses four spaces. Long expressions wrap in different ways.

I want the whole code base laid out in the project's single formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the device combo box implementation mixes styles. Many guards are one-liners, such as `if (fComm) fComm->Update();` and `if (code != 3) return;` with a trailing comment. Meanwhile `SetnrComm`, `Reload` and `WMDeviceChange` each take a full braced block for a single statement. The matching class declaration indents members by two spaces and pushes the access specifiers in by one. The protocol loop and the CLI tests have the same drift: trivial accessors such as `lineUp`, `setState` and `receivedSinceMark` are written out longhand, and wrapped expressions break after `+` in one place and before it in another. Nothing is wrong functionally. The cost is that every touch of these files invites reformatting noise.

I will apply one set of rules everywhere rather than fix the odd spots by hand:
- Short function bodies collapse onto the definition line.
- A controlled statement always goes on its own line under the `if`.
- Indentation is four spaces, with `public:` and `private:` flush with `class`.
- Binary operators lead the continuation line when an expression wraps.
- Long initializer lists and argument lists wrap at the same column limit as everything else.

Hand-editing only the worst cases would leave the next contributor's formatter free to churn the rest, so a full pass is the cleaner choice.

Some output from the formatter looks odd, and I accept it. `QMetaObject::invokeMethod` with its lambda ends up with the receiver on a continuation line. The `WMDeviceChange` forwarder becomes one fairly long line. Tuning these by hand would be reverted the next time the tool runs, so I leave them.

The edge cases are about making sure nothing but whitespace moves:
- The early `return` in `NotifyCallback` must keep its comment about opened and closed codes attached to it.
- The `\u2192` arrow literal in `ToolTipFor` must stay byte-identical.
The escaped UTF-8 bytes in the CLI test's expected output must survive the rewrap of that aggregate initializer into one field per line.
- In the tests, `EXPECT_EQ` and `EXPECT_TRUE` with streamed messages must still bind the `<<` to the assertion after rewrapping.
- The `TnrDeviceBox` header reindent must not drop `Q_OBJECT` or change member order, since moc output and the object layout depend on both.

No behaviour changes, so no new test is needed. The existing suite is the check, and it should pass unchanged; the CLI cases that compare exact output strings are the most likely to catch an accidental literal edit. The other guard is mechanical: running the formatter again over the tree should produce no further changes. That proves the layout is stable and that later changes will only carry real edits.